When a connection has a request in progress that takes a long time, such as an analysis, the events meant for that connection are held back until the answer goes out. Nothing limits how much is held. A client that is subscribed and has sent a slow request can make the daemon pile up event output for it with no end. A peer that has stopped reading is already closed once its unsent output passes the configured bound. Held events are also output the peer has not received, so they should count against the same bound. A connection that passes it should be ended while its request still waits. Other clients should keep getting every event.

Right now `emitEvent` takes `eventMu_`, and if `inFlight_` is above zero it appends the encoded event to `pending_` with no size check. `endRequest` flushes that list once the last request finishes. The `QueueSink` for each connection enforces `maxUnsent` on bytes it has queued, and it runs a callback that shuts the socket down. Held events never reach the sink, though, so a request that blocks for a long time lets `pending_` grow without limit. The overflow guard does not stop that growth.

The endpoint should own its hold bound, because only the endpoint knows what it is holding. I'll add a setter that takes the byte limit and an overflow callback. I'll also keep a `pendingBytes_` counter under `eventMu_`, counting each event's size plus one for the newline. `SocketServer::acceptLoop` already builds the shutdown lambda for the sink. I'll give that lambda a name and pass the same lambda and `options_.maxUnsent` to the endpoint. One alternative is to push held events into the sink and let it hold them back, but that changes what the sink is responsible for. A second option is to drop events silently, but that hides the problem from the client. Shutting the socket down matches how the sink behaves: the reader ends and the endpoint leaves the registry.

The overflow callback must run outside `eventMu_`, because shutdown can lead back into endpoint code. The default limit is SIZE_MAX, so endpoints built without a limit behave as they do now. The fit test is written as size+1 <= max − min(pending, max) so the arithmetic cannot underflow. `endRequest` has to reset `pendingBytes_` when it takes the held list. The limit fields are set once, before the reader starts and before any event arrives, so they need no lock. I'll state that in the setter's comment. I'll also update the header comment on `SocketServer` to say held events count as unsent.

The test needs a way to block a handler, so `start()` should accept a handler factory, with the subscribe factory as the default. The new test wraps the subscribe factory and makes `GetStatus` block on a future after it signals that it has been entered. It uses two subscribers and a `maxUnsent` of 64 KB. The waiting client sends `vesk.getStatus`. The test then emits about 200 KB of events in steps, and the reader drains each step and checks that the order is intact. It should then check that the waiting client is closed, that it received none of the held events, and, once the handler is released, that the connection count falls to one and the reader still answers ping.